Opening or saving a large photo freezes the window until the work is done. Users should see a first view before the whole picture has loaded. They should be able to cancel with a button or Escape and find the document and files as they were. A later open should win over an earlier one, and closing the window should wait for a save to finish.

To run open and save as jobs off the window's thread, the picture document can no longer keep its width and height as plain public fields that any caller reads or writes. A job that gets cancelled or replaced must leave the whole document as it was, so the size has to change together with the picture. I am turning the size into read-only accessors, width() and height(), probably derived from or kept in step with the stored picture. This suite in particular is a good place to expect them to agree, since it checks document.picture.size() next to the size. Keeping the fields and trying to keep callers disciplined would leave room for a half-updated document.

In this file the pipeline tests only read the size, so each use becomes a call: the open test expecting 40 by 30, the failed-open cases expecting the width to stay at 64 with the description unchanged, and the corpus test building a QSize from the size. The assertions themselves do not change. A failed open should still leave the picture, width and description untouched, which the accessors must preserve. The other suites that read these fields need the same change. The new job tests should pin down cancel at each stage, a later open winning, and close waiting for a save.